The disclosure group's header takes its look straight from the global theme. It uses a fixed title font, fixed padding, a fixed chevron size and spacing, and fixed colors for the title and chevron. A screen that embeds a disclosure group cannot give it a different appearance. It has to live with the hardcoded theme values. I want the caller that creates the group to decide how its header looks, in the same way the list row delegates are getting their appearance supplied from outside. That way one widget can be themed differently in different places.

Right now the header class inside the disclosure group pulls everything it draws from the theme. A static titleFont() returns the BodyLarge medium font. The size hint adds a fixed 8 pixels to that font's height. The chevron is sized from text size 12 and painted in Theme::color.muted, the title is drawn in Theme::color.text, and the title is offset 6 pixels from the chevron. Nothing about this can be chosen by whoever constructs the DisclosureGroup.

I'll mirror what the row delegates are moving to: they take a RowStyle by const reference and keep a copy. The header will take a DisclosureStyle the same way, and the outer DisclosureGroup constructor gains a style parameter that it passes through. That style needs a titleFont, padding, chevronTextSize, chevronSpacing, and chevron and title colors. I'm copying the struct into the header rather than holding a reference, because a reference could dangle once the caller's temporary style goes away. An alternative would be setters on the header after construction, but that invites half-configured state, and the header is private to this file anyway. Supplying everything at construction is simpler and matches the delegates.

Every call site that builds a DisclosureGroup now has to pass a style, and the header declaration gets the new constructor signature. Someone, probably the theme layer, has to provide a DisclosureStyle whose values reproduce today's look, so nothing shifts visually. Whatever builds the default should not convert the chevron text size through IconLibrary::sizeForText, as the header still does that itself. A test should check three things. The size hint height equals the title font's line height plus the style's padding. The chevron and title colors follow the given style. A default style reproduces the current header geometry.